The command-line tool assembles its starting state on its own today. It checks the folder and draw file, loads settings, applies --set overrides, picks the Euro range, and turns the stored window values into calculation options. Each command repeats this, and it can drift from how the program itself opens a folder and restores options. Commands should start from the same program state the window uses, so their results and warnings match.

Right now the CLI header declares its own checkedDrawFile, and the source checks the folder and draw file itself, throwing FileProblem. The commands build a FileSettingsStore through settingsWithOverrides. applySetting looks names up in optionCatalogue and checks them against the row's range. euroMaxOf falls back to eurozahlMaxOn when reading the draws throws. optionsFromSettings calls restoreWindowState and copies the values into Berechnungsoptionen by hand, setting UpDown6's maximum first.

All of that copies logic the core program layer should own. So I'll re-export tombolix::checkedDrawFile and add openProgram, which builds a Program from folder and settings. It warns when settingsProblem() is non-empty and writes each --set in command-line order through storeOptionValue, turning OptionValueProblem into badArgument. An unknown name gets a "--set: " prefix and other problems get "--set ". programOptions wraps restoredOptions and names each reset value on err, with the wording the CLI already used.

analyseParams and calculate must switch to program.history() and program.eurozahlMax. Whether FileProblem handling still catches ProgramFolderProblem needs a look. Tests should pin down: --set without "=" or with an empty name; a non-numeric value; unknown and out-of-range names; later --set winning over earlier; and the settings warning text.